The client list report ("ImprimeClientes") still opens through the older spreadsheet-capable preview, separate from the current report preview. That preview should offer the same choice: a "Salvar Planilha" button that asks where to save the .xlsx, suggests a file named after the report title in the user's Documents folder, writes the spreadsheet there and then opens it. Cancelling should do nothing, and a spreadsheet failure should be reported to the user rather than lost.

Today `PreviewRelatorio` only builds a `TFormPreviewRelatorio` for the `TRelatorio` and runs it modally. The client form calls `PreviewComPlanilha` from the older `RelatorioPlanilha.h` path, so that one report does not use this preview. I keep `PreviewRelatorio` as it is and add a sibling function. It adds a button through `adicionaBotao` with the object name `BtnSalvarPlanilha`, so tests can find it, and then runs the dialog. I prefer this to putting the button inside the form for every report, because most reports have no spreadsheet form. The lambda captures the preview and the report by reference. That holds because `exec()` is modal and both outlive it. It asks `QFileDialog::getSaveFileName` for a name, starting from `QStandardPaths::DocumentsLocation` joined with `titulo + ".xlsx"`. An empty result means the user cancelled, so it returns without writing. A title with characters a file system rejects can still be corrected by the user in the dialog. `SalvaRelatorioPlanilha` writes the file and `AbreArquivo` opens it. A `PlanilhaError` is caught and shown through `Mensagem` as "Exception message = " plus its text, under the title "Vortan".

Writing a report into cells needs the same value rules the model exporter's local `escreve` already has: numbers stay numbers, dates become text, and nulls leave the cell empty. So I move that switch into `TPlanilha::valor` and let `escreve` call it for non-real columns, which probably lets the report writer share it. `TFormClienteNovo` switches to the new call, and the client test now includes `Relatorio.h`. A test should pin down three things: a chosen file name gets a written .xlsx, cancelling writes nothing, and a spreadsheet error produces the message.